Reading double columns is slow compared with integers and timestamps, which can already be read as the driver's text and shown straight from it. Doubles should get the same treatment where the driver's text allows it. The text a cell shows must stay exactly what formatting the double gives today, for every column format. That holds whether the driver sends shortest digits, fewer digits, padding zeros or exponents. Where the text can't reproduce that output reliably, and always for fixed-decimal columns and columns with no size, the value should be formatted as before.

Today integers and timestamps read as text are turned into values, and their text is written in place to match what their formatters produce. The existing FieldText test already checks that. Doubles are still formatted from the binary value by SetDoubleText, using the column description. The companion changes add ParsePlainDouble, which reads a plain decimal as a double, and DecimalDigitsOf, which pulls the sign, significant digits and exponent out of a plain decimal. They also extend the recordset test to doubles read as text, so the display path needs a way to build the cell text from those digits instead of from a formatted double.

I can't just show the driver's text as it is. Drivers write "1.0e+100", "1200.000", "1e+15" or "1e15", and the column's format probably decides how many digits and what notation appear. So the new routine has to rebuild SetDoubleText's output from the digits and exponent. The hard part is knowing when the digits are enough. A shortest round-trip text is not the exact binary value. If the column wants more significant digits than the text holds, the missing digits are unknown. Rounding the text to fewer digits can also disagree with rounding the true value near a tie. In every doubtful case the routine should return false and let the caller format the value, rather than guess. Fixed-scale columns, columns of size 0 and a null description always decline, since they go by the value.

The test should work as an oracle, not a list of hand-picked outputs. For each text I read the value with from_chars and format it with SetDoubleText. Whenever SetDoubleTextOfDecimal accepts the text, its output must match exactly. The texts are a fixed set of awkward forms plus 20000 random values spread over exponents from -40 to 40. Half are written as shortest text and half in general format with 1 to 15 digits. Each text goes through descriptions of sizes 17, 15, 53, 6, 1, a size-10 scale-3 column and a size-0 one.

A routine that always declined would pass the comparison trivially, so I also require more than 40000 acceptances. The explicit false results for scale 3, size 0 and null pin the fallback down. The recordset test then covers the end-to-end path, including odd driver values such as "abc", "1e400", "-0" and subnormals. Those should probably never reach this routine, because ParsePlainDouble rejects them.